When the installed package is updated, the workbook templates input.dat, output.dat and outputE.dat in the per-user folder are always overwritten with the installed ones. A user who restored an older database together with its matching templates ends up with templates that no longer fit that database. The templates should stay with whichever database the user has and change only when that database does.

Today PreparePerUserFolder treats the three .dat templates like help, tips and deploy.ini. Any file in kFollowingFiles whose contents differ from the installed copy is recopied on every run. The database itself is handled with more care: it is replaced only when the installed stamp is newer and the user's copy still carries the stamp last taken. So a restored database survives an update, but the templates saved beside it do not. I'll split the list into program files that always refresh and database templates. The templates are copied only when missing, and are refreshed inside the same branch that calls TakeInstalledDatabase, just before the database is replaced.

A single copy lambda with a refresh flag covers seeding, templates and program files, instead of three near-identical loops. The header comment has to say that the templates now move with the database. The test should pin down both cases. With no restore, output.dat follows the update and the stamp advances. With a restored database and template, both are kept. Tips and deploy.ini follow in both cases, and the settings and workbooks are never touched.